The sales-return bill recalculates its lines with its own copy of the sales bill's rules. These are the amount from quantity and price, the discounted price, the refusal of discounts on goods that may not be discounted, and the margin and points from the amount. The two copies already differ in small ways, and any fix to one can quietly miss the other. Both bills should share one set of line rules so they stay in step. Returns must keep their one real difference: line amounts are rounded to 2 places whatever the price format.

Today the sales file has a `lineChanged` helper in its anonymous namespace. When SL or DJ changes it sets JE from `lineAmount` rounded to `priceDecimals()`. When ZK changes it either resets ZK to 1 and calls `ctx->discountRefused`, if `mayDiscount` says no and ZK is not 1, or it sets DJ to ZQDJ times ZK rounded to the price decimals. When JE changes it sets ML from `lineMargin`, copies JE into TJFJE when TJF is yes, and sets MXJF from `linePoints`. The sales-return file repeats all of this in its own `lineChanged`. It differs in three ways: JE is rounded to a fixed 2, it keeps its own `priceDecimals()` helper (session PriceDecimals, or 2 with no session), and it matches field names with a case-insensitive compare instead of `toUpper`.

The cause is only that the sales helper is private to its file, so the return bill had no way to reach it and copied it. The one deliberate difference is the rounding of the line amount. Everything else matches, except that ZK and JE read the price decimals from different helpers.

I'll move the sales body out of the anonymous namespace as a public `recalculateLine`. It takes one extra argument, `amountDecimals`, and that value is used only when JE is rebuilt from SL and DJ. DJ from ZK and the margin keep using `priceDecimals()` inside the function, as both copies do now. The sales descriptor's `lineChanged` lambda passes `priceDecimals()`, so sales behaves exactly as before. The return bill handles SPMC itself, setting SCPH to `Posting::noBatch` and returning, and hands every other field to `recalculateLine` with 2, with a short comment on why. Its local `priceDecimals` can then go. I also need to declare the function in the sales header with a comment on what each field change drives. I prefer a decimals parameter to a flag or a callback because the only thing that varies is a rounding width. I also prefer it to letting the return bill override single branches, which would bring the copies back.

The edge cases need care. The return bill used to compute ZK and JE rounding from its own `priceDecimals`, and from now on it uses the sales one. Both are probably the same session lookup, but I still need to check that the sales `priceDecimals` falls back the same way when there is no session. Matching by `toUpper` against Latin-1 literals gives the same result as the case-insensitive compare for these ASCII field names. SPMC never reached the recalculation branches in the return copy, because of the else-if chain, so the early return keeps that. The refused-discount branch still returns before touching DJ in both bills.

Beyond the header, I should look for any other bill that copied these rules. I should also confirm that nothing else in the sales file called the old `lineChanged` by name.

A test should fix the rounding split. It sets a price format with more than 2 places, then changes SL or DJ on a sales line and on a return line: the sales JE rounds to the price decimals and the return JE rounds to 2. It should also check four more things for both bills. A ZK below 1 on goods that may not be discounted goes back to 1, `discountRefused` fires, and DJ is left as it was. JE with TJF yes fills TJFJE and MXJF. Changing SPMC on a return only resets SCPH.